The shadow monitor opens the settings file when it starts, but it only saves the temperature extremes much later. By then the setup dialog may have saved new fan names or a new period, and another program may have edited the file by hand or added sections. When the monitor saves, that newer content must survive. Only the six Ho min/max values should change. Losing other people's edits silently undoes user configuration.

Today a SettingsStore probably takes a snapshot of the file when it is constructed and writes that snapshot back on Save. That is fine for a short-lived store, but the shadow monitor keeps its store for a long time. Its save then probably puts stale values back over whatever the setup store saved, or was written by hand, after the monitor started. The existing test that checks only the six extremes are replaced does not catch this, because nothing else touches the file between the monitor opening it and saving.

I could make the monitor open a fresh store just before saving. That would only fix this one caller. I would rather have Save apply just the names this store actually wrote, on top of the file as it is on disk at save time. The related store tests point the same way: unsaved writes stay out of the file and out of other stores, a failed save can be retried later, and unusual keys and the file's layout survive a save. How the store does this still needs a look.

The new test builds the shadow store first, then saves settings through a second store. It hand-edits one fan name into a quoted value containing a comma and appends an [Other] section. After the monitor saves, the file must start with the six extremes. Everything from the hbeep entry on must equal the edited text byte for byte. Loading must give back the setup values with the hand-edited name and the new extremes.